Two test files for the picture widgets each keep their own private helper for encoding a QImage through Qt's image writer into bytes. In the image loader tests it is SaveWithQt. In the completeness tests it is Save. The two are near copies but have drifted apart. One takes an integer quality. The other takes a callback that tunes the writer. Only one reports the writer's error string when a write fails. I want a single shared helper in the common test image support, next to the PCX and GIF encoders. It should accept any writer setup, fail the test with the format and error string, and be used by both test files.

The image loader tests have a local SaveWithQt(image, format, quality = -1). It opens a QBuffer over a QByteArray and writes through a QImageWriter. It sets the quality only when the argument is zero or more, and its EXPECT_TRUE prints the format and writer.errorString(). The completeness tests have Save(image, format, tune). It does the same buffer work but calls an optional std::function on the writer, and its failure message prints only the format. The duplication is plain. The divergence matters because the progressive JPEG case needs setProgressiveScanWrite, which the quality parameter cannot express. A completeness failure also tells you less than a loader failure would.

I'll put the helper in the testimg namespace beside EncodePcx and EncodeGif, since that header already describes itself as where tests build their inputs. I'll call it EncodeWithQt so it reads as a sibling of those. Of the two signatures, the callback one is the more general. A quality of 95 becomes a lambda that calls setQuality(95), and progressive scan needs nothing new. Keeping an int parameter as well would bring back two ways of tuning one writer, so I'll keep only the callback and default it to an empty function. I'll keep the richer failure message from SaveWithQt, with the format and the error string.

In the header I forward-declare QImageWriter and include <functional>, so the many tests that use this header do not pull in the writer header. The .cpp then needs QBuffer, QImageWriter and gtest, because it now calls EXPECT_TRUE. Putting a gtest assertion in a support file is acceptable here, since the file exists only for tests. Both test files drop their local helper, drop the QBuffer include and add a using declaration for EncodeWithQt, so the call sites stay short. Whether either file still needs its QImageWriter include depends on the tuning lambdas. The loader file's JPEG lambda names QImageWriter, so it should keep the include. The completeness file keeps its include too.

One edge case is the default tune. The old SaveWithQt skipped setQuality for a negative value. The new helper has to skip the call when the function is empty, and it must test that rather than invoke an empty std::function, which would throw. Every call site except JPEG passed no quality, so those calls simply lose the argument. The JPEG loader case passed 95, and the lambda must set exactly that so the decoded pixels still fall within the tolerance of 40. The truncated BMP bad-file case takes .first(20) of the encoded bytes, and that behaves the same because the bytes are the same.

The behaviour of the tests should not change. Each existing case must encode the same bytes as before, so the loader, bad-file, depth and completeness suites should pass as they are. The only visible difference comes when an encode fails. The completeness tests will then also show the writer's error string, which helps when a platform lacks a JPEG plugin.

No new test is needed for the helper itself. Many parameterised format cases already exercise it, and the progressive JPEG case checks that the callback is applied. The JPEG quality case checks the same for a loader test. I'll make sure the JPEG tolerance case still passes with quality set through the callback.